The byte, integer and double field classes each carry their own copy of the same code. Sampling a line profile between two points is repeated in each, and so is the ReadInfo probe that clears the size outputs, opens the file by name or through the dialog, and reads the size header. Several of the shared headers also now live under data/base/. I want one implementation of each common step, used by every field type, with each class's behaviour kept as it is. Then a fix to profile sampling or to the info probe cannot drift between the image and data field types.

Today ByteField::GetProfile builds a local DoubleArray only when both ends are inside. It takes the LinePoints between them, copies rows[y][x] at each point, frees the points, sets the kind to KIND_1D_DATA and assigns the result to DoubleArray::Result(). The integer and double fields do the same, and the double field also applies its format. I will move this into the templated RowMatrixField as a protected ProfileAlong that takes an optional value format. ByteField passes nullptr, so it keeps its default format. The template is the natural home for this because it owns rows and the cell type. I only need to forward-declare DoubleArray there and keep the body in the source file.

ReadInfo is split into two parts. The opening part clears w and h, duplicates the name and calls ThisFileOpen with the filter. It becomes a static OpenForInfo on BaseField. The ByteField early return for an unopened file stays in ByteField. The closing part reads the plain size header. It returns code when either pointer is null and 0 when ReadHeader fails, and it fills w and h only on success. That becomes InfoSize. The ITEX branch is specific to grey images, so it stays in ByteField, guarded by w && h && (code & FILE_ITEX). When either pointer is null, that guard falls through to InfoSize, which returns code unchanged as before. On an ITEX header failure the function still returns 0 with w and h left at the zeros OpenForInfo wrote.

The include paths for containers and filedialogs change to their data/base/ locations, and basefield's source now needs filedialogs and strings for the moved code. Tests should cover a few cases. A profile with one end outside should be empty but still have the 1D kind. A diagonal profile on a byte field should match the cell values. ReadInfo should work with null w or h, with an ITEX file and with a plain header. A truncated header should give 0 with both sizes zero.